The interface tests check what the program has written, but they read it in two different ways. Settings come through the core's own `setting` accessor, and rows come through `store::rows`. So a check of "what is stored" depends on the core's own reading path, and the same query looks different from test to test. I want every test that checks stored settings or rows to read them through one shared test-side path that looks at what is really in the store. The assertions themselves stay as they are.

Right now the held-file test reads the INVOICE template before and after with `g_core->setting("templates")`. It checks the last payment name through `g_core->setting("payments")`, and it builds its snapshot of the settings table with `store::rows(*g_core, "SELECT recordName, value FROM settings")`. The navigation, document editor and settings page tests do the same for supplier, accounts, taxes, units, currencies and the document queries. The problem is that `setting` is the core's own accessor. A test that goes through it is probably asking the code under test to vouch for itself, not looking at what was actually saved. `store::rows` is a separate path again, so reads are spread over two interfaces.

I plan to put the reading behind two test helpers, both taking the core by reference. One reads a setting by name. The other runs a query. The query helper keeps the same shape as `store::rows`: the SQL plus an optional parameter list, because the editor test binds `{estimate_name}`. That keeps each call site a one-for-one swap.

Writes stay as they are. `store::run` and `save_record` are still used for the direct UPDATE and for setting `line_notes`.

The settings helper has to handle a few cases. Settings are saved with their value as a JSON text dump, so the helper must parse it. If a setting is missing, it should probably return a null Json, so that indexing like `["INVOICE"]` gives an empty string and not a crash. Comparisons like `stored_setting(*g_core, "accounts") == Json(Json::array{...})` need the parsed value to come out structurally equal.

The `settings_rows` lambda keeps comparing raw value strings, which still works through the query helper. The tests should still show four things:
- the template changes while the file is held;
- the payment lands last;
- renamed and deleted accounts match both the local store and the cloud;
- no other setting was overwritten.